The source files follow no single layout. Some functions open their brace on the signature line and some do not. A few lines, such as certain option handlers and error messages in the command-line parser, run past the width the rest of the code keeps. Short `if` and `case` bodies are squeezed onto one line in some places and not in others, and trailing comments drift out of alignment. I want one consistent style applied across all sources, with no change in behaviour, so that later reviews show real changes instead of whitespace noise.

Right now the command-line parsing file puts the opening brace of every free function on the same line as its signature: ParseUnsigned, ParseHexByte, ParseMilliseconds, ParseModuleNumber, ParseCodes, ParseMalformedKind, ParsePortBytes, PortOptionCode, ParseCommandLine and UsageText. Several entries in the WithValue handler map sit on one long line, namely `--baud`, `--noise-seed` and `--line-baud`. So does the `throw` in ParsePortBytes. All of these are wider than the neighbouring code. The exception text in ParseMalformedKind is wrapped at an arbitrary point. Other sources share the same habits: one-line `if (...) ThrowErrno(...)` statements, one-line `case X: return Y;` labels, a packed constructor initializer list, and misaligned trailing comments in a test helper struct.

The cause is simple. Nothing enforces a layout, so each file took whatever its author typed. Fixing only the lines I happen to touch would keep the inconsistency alive and spread formatting churn over unrelated future changes. I would rather apply one formatter pass to the whole tree in a single, behaviour-neutral step.

The style I am settling on has these rules:
- Free and out-of-class member functions put their opening brace on its own line.
- Lines break at one fixed column limit. Lambdas in the handler maps move to a continuation line after their key instead of overflowing.
- Constructor initializers go one per line.
- Single-statement `if` bodies and `case` bodies go on their own lines.
- Trailing comments in consecutive lines are aligned.

Short member functions defined inside a class body, like Url() in the test peer, can stay on one line, and so can empty bodies like the TTelnetCodec constructor. That keeps headers and small helpers compact without treating top-level functions differently from file to file. I prefer running the tool over hand-editing, because hand-editing can't be checked mechanically later.

The delicate spots are string literals and raw strings. The message in ParseMalformedKind is built from two literals joined around `Value` with `+`. Re-wrapping must move only the split point, so the resulting text is byte-for-byte the same. The same applies to the long ParsePortBytes message that moves onto a continuation line. The raw-string usage text in UsageText must not be reflowed at all. Comments are also worth checking: realigning the `//` columns in TPeerOptions and TFlood must not change their wording. In Negotiate, the comment after `if (I < 0) {` only loses an extra space. Nothing may alter a token, an operator or the order of handlers in the maps.

Besides this file, the same pass covers the module simulator (ThrowErrno, CharacterTime, ToTimespec, OpenEndpoint, AddToEpoll, the constructor and destructor), the telnet codec, and the telnet test peer. Probably every other source also needs the pass so the tree ends up uniform. I should still look over any generated or vendored files and keep them out of it.

For testing, the existing suite is enough as long as it passes unchanged. This change must be invisible to behaviour: option parsing results and error messages should match exactly. A useful extra guard is a check that running the formatter over the tree produces no further edits. That pins the style down, so it doesn't erode again.